Opening a HEIC or HEIF photo leaves the window empty until the whole picture has decoded, and HEIC decodes slowly. JPEG already shows a quick soft copy while the full picture loads, but HEIF files get nothing. Most of these files carry small thumbnails of their own. I would like the viewer to show one of those right away, in the same upright orientation and colours as the finished picture, so that opening such a file no longer means staring at a blank window. Files with no usable thumbnail should simply load as they do today.

Today this file has a single way in for HEIF data. ReadHeif and ReadHeifFile run Decode, which decodes the primary image in full, converts it to sRGB through the embedded profile and returns it. The helpers I need for a quick copy are already here: PictureFits for size limits, TakeOver to wrap a decoded heif_image as a QImage, Profile to pull an ICC profile from a handle, ConvertToSrgb, and the RAII deleters for the context, handle, options and image. There is nothing that looks at a thumbnail. The JPEG side has a preview entry that takes a need callback, reports the upright full size, and lets the caller ask for a minimum size. I want the HEIF entry to match that so the caller can treat both formats the same way.

The need itself is simple. HEIC is slow to decode, and libheif exposes the stored thumbnails as image handles hanging off the primary handle. Decoding one of those costs a fraction of the full decode. So I will declare THeifPreviewNeed in the header and add ReadHeifPreview with a file variant, ReadHeifPreviewFile, that goes through ReadFileBytes just as ReadHeifFile does. The byte entry first checks for "ftyp" at offset 4, then catches bad_alloc. On any failure it leaves a null picture, so the caller can always fall back to the full decode.

Choosing the thumbnail takes the most care. Some files carry several thumbnails, and one may be cropped to another shape. That copy would briefly show something other than the picture, so I require the aspect ratio to match. The test cross-multiplies width × full height against height × full width in 64-bit, and allows a difference of up to max(full width, full height), which is about a pixel of rounding at the thumbnail's size. Among the thumbnails that fit, I take the smallest one that reaches the wanted size, and otherwise the largest. When need is empty, the wanted size is 1×1. I refuse a count above 64 and fill a fixed array, and I iterate over the count the list call actually returns. Each handle I skip is freed by its unique_ptr.

I considered decoding the primary at a reduced size instead, but libheif still decodes every tile. The stored thumbnail is the only thing that is actually cheap. I also set the context's maximum image size limit to the thumbnail's longest side plus 1024, so a thumbnail that is really a huge image cannot turn the quick path into a slow one. For orientation, I decode with ignore_transformations off, so rotation and mirroring follow the file's transforms. Because I decode the thumbnail handle rather than the primary, whether those transforms reach the thumbnail still needs checking against libheif. fullSize comes from the primary handle's width and height, which libheif probably already reports after transforms, and that is the upright size the header promises. HDR is converted to 8 bits. Alpha follows the thumbnail's own alpha channel and premultiplied flag.

For colour, a thumbnail usually has no profile of its own, so I fall back to the primary's profile before calling ConvertToSrgb. The JPEG EXIF thumbnail path does the same. Without that, the preview would change colour when the full picture replaced it.

For tests, I want a HEIC that has a thumbnail. It should show that the preview is the smaller image, with the upright full size reported. It should show that need's answer picks between two thumbnails, and that a wrongly shaped thumbnail is skipped. A file with no thumbnail should return false with a null picture, and so should data that does not start with ftyp. A rotated file should check that the preview comes out turned. The caller that starts the preview for JPEG also needs a look, so that it calls this entry for HEIF files.